The installation check passes even when the operator file in the algebra directory reads but defines nothing, or leaves out operators the formulas depend on. It prints its report and exits with 0. When the program is then actually used, no formula of a list can be read. This is exactly the kind of broken installation the check exists to catch. The check should fail with the fatal exit code and warn which expected operators are missing, naming the operator file's path, so the fault is obvious.

Today VerifierInstallation prepares the core and files, calls ChargerDefinitionsOperateurs and PreparerTables, then restores the previous responder with InstallerRepondeur(precedent). After that it prints the report and always returns 0. Nothing looks at what the operator file actually defined. A file that parses cleanly but is empty gets through, even though every formula uses operators such as plus, moins or egal and would fail on them.

I'll keep a fixed list of the operator names formulas are written with: the arithmetic ones, comparisons, logic, and the cursor and selection markers. After the report is printed and flushed, I look each name up with Symbole(nom) in TableOperateurs() and collect the absent ones into a comma-separated string. Checking only whether the table is empty would be simpler, but a partial file would still pass, and naming the missing operators tells the user what to fix. Putting the failure inside ChargerDefinitionsOperateurs would also affect normal startup, so I'm limiting it to the check. If anything is missing, I raise Attention with the "operateurs_manquants" parameter text. It carries Chemin(RepAlgebre, "operateurs.zud") and the list, joined by "\r". That message key probably needs adding to the message files, which still needs a look. I'll then return kCodeArretFatal, which means including ArretFatal.h, Dialogues.h, Fichiers.h and algorithm.

The warning has to reach the console, so InstallerRepondeur(precedent) moves to after the warning. Otherwise the previous responder would be back in place and would probably swallow or redirect it. The report is still written in full before the warning, so its lines stay available. A test should write an empty operateurs.zud into an otherwise complete installation. It should then expect the fatal code, the usual operators line in the report, "plus, moins, multiplier" in stderr, and the operator file's path in stderr. The existing complete-installation tests keep asserting exit 0.